The final step of saving a game record lives inline in the save-button handler, Command1_Click. That step writes the record file into the panel's folder, closes the panel, refreshes the file list, and reports success or failure. Other save paths probably need the same behaviour, so this step should be reusable without being copied. Users should see exactly the same messages and panel behaviour as now.

Today Command1_Click checks the name and builds the file content. It then calls ファイル置換 with panel.File1フォルダ(), the name plus 棋譜拡張子, and *file.内容. On a nonzero error code it shows the "棋譜ﾌｧｲﾙを保存できませんでした" message, with 書込エラー説明(err) under the 保存題 title, and returns 0. On success it closes the panel with 棋譜パネル_閉じる, calls File1更新, shows "棋譜を書き込みました" under 空白題, and returns 1. That tail is tied to the button handler, so another caller that already has a full file name and content would have to duplicate it.

I'll move the tail into a small helper. It takes the full file name, the content string, the panel and the dialog, and returns the same 0/1 result. The handler keeps its validation and extension handling and just returns the helper's result. I'm passing the already-extended name rather than adding the extension inside the helper, so callers stay free to choose names. Behaviour must stay identical. Tests should pin that a write failure shows the error text and returns 0 without closing the panel, and that success closes the panel, refreshes the list, shows the confirmation and returns 1. Whether other files call the helper still needs a look.